Computer seats in Schafkopf answer without thinking. Apart from level 0, which picks uniformly at random, they just give a plain legal answer to whatever is asked. Computer players in real games should use an actual Schafkopf computer player. The whole-game test harness should still get its cheap, predictable plain answer, so its runs stay simple and comparable.

Today kiTick calls antworten with sd::zufallsStufe(cg.aktSpieler). A level-0 seat gets a random legal answer. Every other seat gets antworten(false), which per the header is a plain legal answer to the open question. That plain answer is all the computer seats can do. The same kiTick is also wired into the spiele::Eintrag registration and into schafkopfSpiel's s.kiTick used by the harness.

I'll keep level 0 as it is and send every other seat to schafkopfki::kiTick in the new schafkopf_ki.h. I'll split out the old non-random path as schlichteAntwort. The harness's s.kiTick then points at it instead of kiTick, so whole-game runs don't suddenly depend on the AI. The registration also gets e.nachZug = schafkopfki::nachZug, probably so the AI can watch each move and track what has been played. That hook still needs checking against how spiele calls it, including during loaded games (spielLaden) and new deals. The header comments for kiTick and schlichteAntwort need updating. Tests should pin that a level-0 seat still draws from zufallsAntwort and that schlichteAntwort picks the first legal card. They should also check that deals driven by the AI still satisfy dealPruefen and its 120 card points.